A calibration or sun-noise run started from the bridge's command line is handled apart from one asked over the request socket, so only socket-asked runs belong to the desk. The wanted outcome is that every measurement, whoever asks, is the desk's to run and end, so a stow, a stop or Ctrl+C ends it the same way.

Today startMeasurement does two jobs. It turns the asked options into a measurement request, refusing options that ask no measurement (or sun noise without a site) and a power source that cannot be made. It then builds a DeskSession on the bridge and starts it. main cannot reuse the checking half: it runs its own measurementRequest and makePowerSource before rotctld is touched, then builds a CalibrationSeries by hand. That is why endOnSignals has to track two kinds of measurement. I split the function in two. checkedMeasurement returns the request or nothing, with the reason in problem. startMeasurement takes an already checked request and the bridge, and it cannot fail.

Checking and starting stay apart because the command line must refuse before rotctld is touched, while the socket refuses before the rotator is borrowed. main calls the check only when calibration or sunNoise is set. After that it probably hands the request to the desk, so endOnSignals can drop its own CalibrationSeries case. The socket caller in StationDesk has to move to the new signatures as well. Tests should pin down three things. Options asking no measurement are refused with the bilingual text. A malformed --power is refused before any session exists. Sun noise without a site is refused.